The home panel's work screens take "today" from the system time, and the account signed in and its vault key live in shared global state. So tests cannot fix the date, and nothing ties a sign-in to what it opened. Each sign-in should carry its own account and key to the home panel's password change and vault, and logging out should end it. The screens should take the time from whichever clock the program is given.

Today `HomePanel` is default-constructed, and so are its timesheet, invoices, payments and receivables screens. They probably read the date from the system. "Change Password" calls `changeSignInPassword(this)`, which likely works from globals such as the current account id, user name and password hash that the test harness sets by hand. `MainFrame` gets no data from sign-in and calls `lockVault()` on logout. I'll have the panel take a `const Clock&` and pass it to the screens that need "today". The frame will own the per-sign-in state in an optional and hand the panel a reference, and the panel will pass it on to the passwords screen. Passing it as a reference rather than keeping a global lets the frame decide when it ends.

Order matters when a session ends. The copied password is cleared, then the panel's and the passwords screen's pointers are nulled, and only then is the owned state reset, so nothing keeps a dangling pointer. A new sign-in ends any earlier session first. The destructor ends it too, before the database closes. "Change Password" must do nothing while no one is signed in. Tests should check that the screens' default filters follow a fixed clock, that the pointers go null after logout, and that the password change uses the account passed in.